The app already keeps a per-process history of samples, but the main dialog gives no way to look at it. On the Processes page I can only watch a process. On the recent alerts page I can only read an alert row. When a process trips a limit, I want to open its history, with the limits that apply and the alert, and be able to export the samples. I want to open it from the selected process (a button and the right-click menu) and by double-clicking an alert. Without this, the recorded history is invisible.

At present the Processes page has a filter, the list and a "Watch..." button. Its right-click menu offers only Watch. Both send IDC_WATCH_PROCESS, and MainDialog handles that by opening the rule editor with the selected executable name. In the recent alerts list, MainDialog's WM_NOTIFY handler responds to nothing. It only routes tab changes and the rules list double click. The dialog context already carries processHistory, and ProcessesPage is built over that same history, so the data exists. Nothing in the dialog reaches it for display.

Opening the history needs a full process identity, not just a name. Names repeat, and a PID can be reused. ProcessesPage therefore gets SelectedKey next to SelectedName. It returns the KeyOf the row's sample, meaning the PID and creation time, or an empty key when no row is selected. The new IDC_PROCESS_HISTORY button joins kProcessesPageControls so tab switching shows and hides it. It also joins kThemedControls, and its layout anchor is kAnchorMoveRight like Watch. The page enables and disables both buttons together through one helper, and the context menu gains a History entry. The command reaches MainDialog just as Watch does, which keeps all the dialog-level actions in one switch.

The alert row is the awkward case. The list holds text only. I read the PID from column 1 and the name from column 2. I have no creation time there, so rather than invent one I ask processHistory->LatestWithId for the newest tracked process with that PID and let it fill in the key. If nothing is tracked, the key keeps a creation time of 0, and the call goes ahead with just the PID. Whether the history window copes with a key that matches no track still needs a look. A stale alert whose PID has since been reused would open the newer process. I accept that, because the alert is usually fresh, and it is a better result than refusing to open.

ShowHistory is the single entry point. It does nothing when processHistory is null or the key's ProcessId is 0. That covers clicking the button with nothing selected and a failed wcstoul parse. The double click also ignores iItem < 0, a click on empty space. The window itself lives in its own history_window_win unit, and RunHistoryWindow takes the dialog as owner, along with the history, the rules (so it can draw limits), the key and the name. Both new handlers can be const because they only read state.

Beyond this file I need the control ID and the button in the resource script, IDS_PROCESS_HISTORY for the menu text, and the history window with its export. The export depends on the FormatHistoryCsv helper and a CSV header string.

The test should set a low working-set limit through Watch so a large load generator raises an alert for its PID. It then checks that History on the selected row opens an owned window titled "History - loadgen_win.exe (pid)". The test should also confirm the exported CSV is a prefix of what FormatHistoryCsv gives for the engine's track, since the window may have missed the last pass, and that it has at least a few lines. Finally, double-clicking the alert row on the first tab should open the same window.